Long pages from the receiver, such as a big channel list, can only be looked at once every byte has arrived. The window cannot start reading a page while the rest is still coming. Large lists should begin to be read as they arrive, and error pages must never be handed on as page content.

Right now `requestPage` in the main window header takes a control, a URL, a body and a failure, and hands back the page only after `OpenURL` returns. The transfer reads the reply in one `readAll` at the end, so nothing in the window sees any part of a page early. A reader for a partly arrived channel list probably needs a feed of the growing page. I'll thread an optional callback through `requestPage` as a `std::function` taking a `QByteArrayView`. It defaults to empty, so existing callers stay unchanged, and it goes straight to `OpenURL`. That needs `<functional>` and `<QByteArrayView>` in this header. The comment should point to `OpenURL` for what the callback sees, and should not restate it.

Passing a callback is better than adding a signal on the transfer, because the request is already a blocking call that waits in a loop. A callback keeps each read tied to that one call.

Edge cases matter. The callback must get the page from its first byte each time, and the size limit must count what has already been taken from the reply. Error statuses must never reach the reader. After a redirect, only the page it points to should be seen. Since a cancelled or truncated transfer may already have fed some bytes, only the result's `ok` tells whether the page is whole.

Tests should pin down four things. The reader sees growing prefixes before the page is complete. The final body equals the page. A redirect does not leak the redirect response. A failure status never calls the reader.